Closing the main window while a handler is still running, for example while it waits in a dialog, is only held back by the Qt window's own bookkeeping. Tests and the fuzzer drive handlers without that window, so they never exercise this rule and can drift from what users actually get. Every caller (button clicks, answer keys, toolbar commands, tests, fuzzer) should run handlers under one shared input rule, and the decision on whether a close may proceed should belong to the program, not the view.

Today `MainWindowView::dispatch` wraps each handler in a `std::function`. It bumps `m_handlerDepth`, calls `RunHandler`, and afterwards calls `close()` if `closeEvent` set `m_closePending` while the depth was above zero. Button clicks look up a `ClickHandler` pointer through `ClickHandlerOf`. Because toolbar handlers take no sender, that lookup needs a `noSender` template to fit them to the `(Program&, const Control&)` shape. Test drills and the fuzzer call `RunHandler` with lambdas of their own, so the deferred-close logic lives only in the widget and headless runs never reach it. I want `RunHandler` to take the handler and its arguments directly. The view then asks the program through `RequestClose(m_program)` and sets `event->setAccepted` from the answer. With the depth counter and pending flag gone from the view, `dispatch` and its header members can go too.

Since a click module can now run the handler itself, I'd rather replace the pointer-returning lookup with `HasClickHandler` for connecting buttons and `RunClickHandler` for clicks. That drops the adapter, and a choice button stays its own sender for `Sel1Click`. The answer key goes to `SentakuBango` as an argument rather than through a lambda capture. The drills and the fuzzer need updating to pass handlers and arguments the same way. I still have to check how a close refused mid-handler is carried out once the outermost handler returns, now that the view no longer calls `close()` itself. Tests should cover several cases. A close requested with no handler running is accepted. A close requested inside a handler is refused and then happens after that handler finishes. A click on a choice button reaches `Sel1Click` with that button as sender. Controls without a handler get no connection.